The module code reaches into the whole player object just to read the loop flag, the repeat limit and the filter coefficient tables, and to log notes. That ties the sequencer and effects to the player class. Modules should be usable without a player, and should depend only on a narrow note-reporting interface plus the mix tables.

Today setupFilter clamps Cutoff and Resonance to 0..127 and then, only when module.Player is set, reads coefficients from module.Player->Tables.Filter.At(Resonance, Cutoff). This forces the file to include the full player header for one table lookup. The sequencer and note triggering follow the same pattern: they reach through Player for LoopSong, EndAfterRepeats, NoteLogEnabled and the Report* calls. I am splitting that dependency in two. The module gets a listener pointer for song events and note logging, and a separate const pointer to the mix tables. I keep the tables separate from the listener on purpose, because filtering is data, not an event. A caller should be able to supply tables without also supplying a listener.

In this file, setupFilter checks module.Tables for null and indexes Tables->Filter directly. The include changes to the mix tables header. With no tables, the function still clamps and returns without changing the coefficients, as it did before with no player. The player constructor must pass &Tables. A test should confirm that a module built with tables but no listener still gets filter coefficients.